The undo tests define their own small helper type, a scripted dialog set where every question is answered Yes. They need it because the shared scripted-dialogs test double can only be told its fallback answer by setting a member after it is built. This is a one-off wrapper that other test files would have to copy. The tests should be able to get a "Yes to everything" dialog set in one expression, straight from the shared test double. Its default must stay unchanged, so that a box with only an OK button is still answered OK.

In this file, `YesToAll` derives from `ScriptedDialogs` and only sets `otherwise = Answer::yes` in its constructor. It is used three times: as the local `run` in the `rename` helper, as the fixture member `ui`, and as the local in `ARunWhoseJournalCannotBeWrittenDoesNotStart`. The `undo` helper resets the member with `ui = {}`. That works only because value-initialising a `YesToAll` runs its constructor again, so the reset quietly depends on the subclass. The wrapper exists only because the base type has no way to take the fallback answer when it is built.

I'll give `ScriptedDialogs` an explicit constructor that takes an `Answer`, defaulting to `Answer::ok`. That matches the member initialiser, so existing default-constructed uses behave as before. Then I can delete `YesToAll` and write `ScriptedDialogs run(Answer::yes)` and `ScriptedDialogs ui{Answer::yes}`. I'm not adding a named factory or keeping a subclass in the shared header, because the constructor argument says the same thing with less code. The constructor must be explicit so that an `Answer` never converts silently into a dialog object. That also means `ui = {}` no longer compiles: copy-list-initialisation can't use an explicit constructor. The reset in `undo` has to spell out `ScriptedDialogs(Answer::yes)`, which also makes it plain that the answer is Yes again. That is worth it, because with a bare `{}` the reset would otherwise fall back to OK.

While I'm here, I'll add a comment on the `spoiled` line in `AJournalThatCannotBeReadRenamesNothing`. It should explain that the journal is read before the truncating stream opens it, since reversing those steps would read an empty file. No behaviour should change. The existing undo tests passing unchanged is the check, including the one that looks at `run.asked.back().style` for the critical box. Any other test file with a similar Yes-to-all wrapper probably wants the same cleanup, and that still needs a look.